The host-side latency tests wait for the host to learn of a latency change in inconsistent ways. LookaheadIsReportedAsLatency runs the message loop for a fixed 100 ms and then checks, so on a slow or loaded machine it can fail before the latency message has arrived. Other tests hand-roll their own deadline loops. These waits should end as soon as the expected latency arrives, with one shared limit, so the tests stop being flaky and stop wasting time.

LookaheadIsReportedAsLatency calls processBlock and then runs the dispatch loop for a flat 100 ms before expecting 240. That fails whenever message delivery takes longer, and it wastes time when delivery is quick. The settle lambda in the automation test already does the right thing: it loops runDispatchLoopUntil (5) against a 5000 ms millisecond-counter deadline until the latency matches. The VST2 and flavour tests carry their own copies of this loop, each with a different bound. I want one helper from the shared support code that pumps the message loop until a predicate holds, returns whether it did, and uses one project-wide patience limit. The tests then use pumpUntil instead of inventing their own timeouts.

In the lookahead test I wrap the wait in EXPECT_TRUE. A timeout then reports itself as such, and the existing EXPECT_EQ still names the latency actually reached. settle keeps returning p.getLatencySamples() even after a timeout, so the caller's comparison still shows the wrong value. Its comment should lose the "bounded: a loaded machine is slow" remark, because the bound now lives in the helper. The header needs an include of support/MessagePump.h. The other latency tests switch to the same helper.